When a host selects a program or restores a state through the edit controller, the plug-in calls the host's restartComponent right away, inside the host's own call. Ardour 7.3 holds its processing lock while it selects a program, and its restartComponent waits for that same lock, so the host deadlocks. The host should still learn that the parameter values changed, but only afterwards, from the run loop.

Today allSettingsChanged, which runs for both a program chosen through setParamNormalized and setState, stores pending_, bumps generation_, then calls restart(kParamValuesChanged) and notifyHost() on the spot. Only a program that arrives through the audio queues in applyHostValue is deferred, through programFromQueue_, to mainThreadWork. That function runs on the run loop's timer, and there it also bumps generation_. I plan to make every many-settings change take that deferred route. allSettingsChanged will set a flag for later instead of restarting, and mainThreadWork will only read that flag and restart. The generation bump moves to the place where the change happens, so an open editor sees it without waiting for the timer. A latency change from the ceiling can still restart synchronously. setState no longer calls the host, so its Retained guard is no longer needed.

The tests should pin down three things. A program change and setState leave the handler untouched, even though the parameter values do change. The view test's timer then delivers exactly one kParamValuesChanged. The test for being released from inside the handler used a program change to trigger the host call, so it has to switch to the ceiling, whose kLatencyChanged restart is still synchronous.